The search's node score is heavier than it needs to be. Besides its value and the random-term flag, every score carries the root step that led to it. The search keeps that step in a member that the root overwrites before each branch, and every leaf copies it in. Scores are built, copied and returned at every node, so this adds cost to the hot path. The score should be small enough to pass and return in registers, and the search should have no shared state. Chosen moves must not change: same move for the same position, depth and seed.

Today CNodeScore holds firstFrom and firstTo as public ints next to m_value and a bool. CSearch keeps m_firstFrom and m_firstTo. The root's lambda sets them before it searches each step, and both leafScore and plainLeafScore copy them into every score they build. CGameNode::score passes its own firstFrom and firstTo too. findBestMove then reads best.firstFrom and best.firstTo. Below the root these fields are the same for every leaf score under one root step, so each leaf carries two words it does not need. The mutable member also means the root lambda must set state before every call.

My plan is to fold the bool and the step into one int tag next to the value. That makes the score two words. Bit 0 stays the random-term flag. Above it, a score below the root records only where it came from: a leaf, or a copy of the lower or upper bound. At the root the rest of the tag becomes from * 32 + to, which works because squares run 0 to 31. The bound nodes from findBestMove start with a zero tag, which decodes to step 0 to 0, the same default as before. I could keep the step in a side variable at the root instead, but searchSteps returns a single score, so that score has to name its step itself.

The part to get right is a child search below the root that returns one of its bounds unchanged. Before, that copy carried whatever step the bound held. Now, at the root, I retag the bounds I pass down as lower and upper bound. When the answer comes back as a bound, I return the root's own lower or upper, which still hold their root-step tags. When it comes back as a leaf, I stamp it with the current step. The forced-move root and the depth-one root both build a leaf directly, so they just stamp it. The members in CSearch go away, and CGameNode::score stops passing the step. Whether CGameNode still needs its own firstFrom and firstTo needs a look. I should also check that nothing compares scores by their tag rather than by value.

A test should hold firstFrom() and firstTo() against the moves chosen before, across seeds and depths. It should include a forced root move, depth one, and a case where every root step fails low, so the bound's tag is what comes back.